The corpus replay test reads each input file through a small one-off helper that copies the file via a string stream. That is more machinery than the job needs. Each file should be read straight into the string passed to the check, with the same results and timing.

Today `ReplayAll` walks each fuzzer's corpus directory and, for every file from `FilesIn`, calls `check(ReadBytes(file))`. `ReadBytes` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream`, and returns the resulting string. That file-local helper is the only reason `<sstream>` is included. It adds an extra stream object and an indirection for what is just "give me the file's bytes as a string". I plan to construct the string in place from an `std::istreambuf_iterator<char>` over a binary `ifstream` and pass it straight to `check`. Then I drop the helper and swap the `<sstream>` include for `<iterator>`.

The read stays between the two `steady_clock::now()` calls, so the measured time still covers reading plus checking, as it does now. Binary mode is kept, so bytes such as CR or NUL pass through unchanged. An empty file, or one that cannot be opened, still yields an empty string in both forms, so no case should change. Existing corpus files are enough to test this: they should replay with `EXPECT_EQ(problem, "")` exactly as before.